The benchmark source is not formatted the way the project's formatter expects. One trailing comment in the setup struct is out of alignment, and one call in the make benchmark runs past the line-length limit. Bring the file into line with the style so format checks pass and later diffs stay clean.

The MakeSetup struct lines up its trailing comments in one column. The comment on the folder member sits one space left of the comment on inputs, so the formatter flags it. BM_MakeProcess calls Measure on a single long line with the tool path, the make subcommand, sample.xml, the output folder from Setup() and the workshop flag. That line is probably over the configured column limit. I only want the whitespace the formatter would produce. That means adding one space of padding before the folder comment, and breaking the Measure call after its state argument so the braced argument list starts on a continuation line under the opening parenthesis.

Nothing changes in behaviour. The argument vector stays in the same order with the same values, and the struct members are untouched. I could hand-wrap the braced list differently, but the next formatter run would probably undo that, so I match its output exactly. There is nothing to test beyond checking that the file builds and that a formatter check on it reports no differences.